The zun command-line tools do not answer the usual information options alike. zun-cmd prints its help for -h or --help, but it has no --version. A user filing a report therefore cannot tell which version and build of zun-cmd they are running. Every tool should answer -h, --help and --version the same way, and its help should point to its manual page.

Today main in zun-cmd checks only the first argument. If it is -h or --help, it prints kHelp to stdout and returns 0. If it is "--", it is dropped. Any other word that starts with a dash is treated as a bad option, so --version is probably refused as an unknown option. The broker, zun-diagns, zun-itc-link, zun-sim and zun-dsim are getting one shared helper, zun::build::answerInfoOption from zun/info_option.h. It takes the program name and the help text and returns an optional exit code. I want zun-cmd to call it as well, first thing in main, and to drop its own -h check. That way the version and build line, and the exit code for these options, are decided in one place. The alternative would be to add a --version branch beside the -h one here, which would repeat what the helper already does.

Some things need care. The helper should probably look only at a leading info option, so that "zun-cmd bbts fru --help" still reaches the daemon's own help and "zun-cmd -- --help" still passes --help through. I need to check how it handles that. kHelp's usage line gains --version and ends with "See zun-cmd(1)." Tests should pin that -h and --help print kHelp and exit 0, that --version prints the version line, and that a --help after the command or after -- goes on to the command unchanged.